The screenshot run has no way to capture the goods list when it is zoomed or when it falls back to scrolling. Without these captures nobody can check by eye how larger rows and fonts look, or whether pages that no longer fit the window still work. I want an opt-in `--zoom` switch for `--screenshots` that adds these captures alongside the existing ones.

Today main parses `--screenshots` and several opt-in companions: dialogs, login, reports, search and `--settings`. It then schedules a single-shot timer 300 ms after start. That lambda optionally syncs with a picture, takes the base screenshots, then runs each enabled extra set before quitting. No set covers a zoomed goods list or scroll mode. That matters now that list sizes are read from the ini, with damaged values read as zero, and that pages such as the payment tab can scroll when the window lies on its side.

I'll follow the same pattern as the other sets rather than fold zoom into the settings set, so each set stays independent. That means declaring a `zoom` QCommandLineOption, reading it into `withZoom` before the timer, and capturing `withZoom` by value, because `withZoom` goes out of scope before the timer fires while `parser` outlives the lambda. Then I call `takeZoomScreenshots(window, parser.value(shots))` after the settings set and before quit, so earlier sets see the default layout. The function needs its own header, `zoom_screenshots.h`, and probably a source file registered in the build; I still need to check both. The zoom set probably has to restore the list sizes itself, or it should stay last. A test should check that without `--zoom` the existing output is unchanged.